The purchase test sources each define their own helpers inside an anonymous namespace under the same short names: a `Snapshot` struct with a `snapshot` function, `Line`, `expectJournal`, `runBase`, `books`. That is fine while every file compiles alone. It probably breaks when several test sources end up in one translation unit, for example in a unity or jumbo build, because the names then collide. I want the purchase-receipt tests to build cleanly alongside the other purchase and sales test files. Their behaviour and what they check must stay exactly the same.

In the purchase-receipt tests, a struct called `Snapshot` records everything a receipt may write:
- row counts for the header, detail, journal, payable and stock-movement tables
- the order lines, orders and advances
- a few counters, plus stock and coa totals

It has a defaulted `operator==`. A free function `snapshot(Database&)` fills it. `RefusalsWriteNothing` and `FailingReceiptLeavesEverythingAsBefore` take one snapshot before calling `savePurchase` and compare it with a second one taken afterwards.

The purchase-save and purchase-return test files each declared their own `Snapshot` and `snapshot` with different fields. The sample sales-order test had its own `runBase`. An anonymous namespace only separates these per translation unit. If the build merges sources, which is probably what is happening, the same name ends up defined twice with different layouts. That is a redefinition error, or an ambiguity at best.

I could wrap each file's helpers in a named namespace specific to that file. Renaming the colliding identifiers is more direct and keeps every helper readable where it is used. So in this file the type becomes `PurchaseReceiptSnapshot` and the function `purchaseReceiptSnapshot`, which follows the prefix style the sibling files use: `PurchaseSaveSnapshot`, `PurchaseReturnSnapshot`, `purchaseReturnBooks`, `sampleSalesOrdersRunBase`.

Several helpers here need no change:
- `JLine` already has a distinctive name, so it stays.
- `expectJournal` can keep its name because the return tests are moving theirs to `purchaseReturnExpectJournal`.
- `rowCount` and `saveLockFree` are presumably shared helpers from the test support code, so they should stay as they are. That is worth confirming.

The defaulted `operator==` has to name the renamed type in its parameter, or it will not compile. I also need to update every use in both tests: the `before` declarations and the comparisons after the failed save. Nothing else in the struct changes: the fields, the query over `dorbeli`, and the table list all stay as they are.

This is a pure rename, so no new test is needed. The existing refusal and failure tests must still compile and still assert that the snapshot is unchanged and that the save lock is free. The real check is that the project builds with all the purchase and sales test sources combined. I should also search the rest of the test files for any other duplicated helper names in anonymous namespaces, since other files may still collide.